Exporting a button's images into a folder cannot take part in the waiting that writing a file set now supports. When another run holds the folder's lock, the export has no say in how it waits. Callers should be able to say how long to wait for that lock, and existing callers should keep working unchanged.

Today writeExportFiles turns each ExportFile's name into an encoded path string, builds an OutputFile set, and hands it to writeFileSet with only the folder and the set. writeFileSet now takes a LockWait as its third argument, ahead of durability (the benchmark passes {} there), so the export path has to pass one through as well. I am adding a const LockWait& parameter and forwarding it as is. I am not building a wait inside this function, because how long to wait for another run is the caller's decision. In the header the parameter defaults to {}, so current callers build unchanged and get whatever an empty LockWait means to writeFileSet.

The failure return type and the all-or-none behaviour stay as they are, and the header comment now mentions the wait. I still need to check the callers that should pass a real wait, probably the CLI batch path that now includes folder_lock.h. A test should pin down that a wait given to writeExportFiles reaches writeFileSet. For example, with the folder locked by someone else, a short wait should end in a FileSetFailure and leave none of the files written.